The design window's tests replace the catalogue tree with a stub that does nothing, so the everyday path (pick an object in the tree, move it over the plan, click to place it) is never exercised. Neither are "other object" replacement, making the 3D picture the main one, or constructor mode's front tool, saving and reopening of makets. Two faults show up on that path. After a choice in the tree, the design window does not get the pointer back. Starting a new maket leaves the old "modified" state set. Both should be fixed and the whole path covered by tests.

The test class installs the design window and then overrides `designServices().openCatalogueTree` with an empty lambda. Insertion in these tests only goes through the `place` helper, which drives `EndInsertion` directly. So `fTree::ChooseObject`, `fDesign::InsertChosen` and the following-the-pointer mode never run under test. I want to drop that stub and let `cmdInsertObject` open the real tree. The test then checks that the tree is visible with no replace index and that choosing Modern Base600 adds a head at the old scene count. It should also leave the window both following and inserting, with the plan as the main picture.

With the real tree in play, the first problem is focus. When `InsertChosen` starts following, the tree has just hidden itself, but nothing hands activation back to the design window. Hover moves over `PicTop` may then not reach it the way a user's pointer would. I'll call `activateWindow()` right before `startFollowing(head)`, and only in that branch, because when not following the tree stays the active place to work. The test waits with `QTRY_VERIFY` for `PicTop` to have focus, since activation is asynchronous. It then sends plain no-button mouse moves and checks three things: the head moves, its selection frame centre lands within `GridStep + 1` of the pointer, and after a click it no longer moves while the tree reappears. It also looks for at least one 3D frame among the new object's parts in `Scene3d::ObjFrames`.

Because the click after placing reopens the tree, the existing `place` helper now leaves a visible tree behind. It should hide `fTree` if one exists, so later steps start clean. The turned-cabinet check placed a cabinet at 600,300. That spot may sit against a wall, where placement could already set a turn. I'll put it at the room's centre instead and first assert it starts at 0 degrees, so the 45-degree turn is what the test measures.

For replacement, I turn the last head by 90 degrees and trigger `mbOtherObject`. The tree must carry that index. After choosing the narrower Base400, the old head and all its parts are deleted. The new head keeps X, Y, Z and the 90-degree turn, is narrower, and the window ends with no follow and `ReplaceIndex` back at -1. The 3D check clicks `Pic3D`, or its child widget if there is one, and expects the pan tool and hidden plan-only controls. A wheel step must shrink `CamDistance`, and a click on the plan must bring back `ToolMove`.

Constructor mode needs a fresh window with `app::CtrMode` set. The test opens the demo maket through the models tree and checks that the stored part count equals the live parts minus handles, since handles are probably not stored as parts. It then drags a 400 by 700 front and accepts `fMakeFront`, adds a body board, and saves through `fEditModelParams`. Finally it reopens the saved maket and compares kind, position within 1 mm, and exact size of every part. This is where `cmdNew` matters. It clears the scene but leaves `MaketModified` as it was, so a later new or save can still act on a maket that is no longer there. Resetting the flag right after `ClearScene()` keeps it honest.

Last, saving an empty maket must produce exactly one message mentioning "нет ни одной детали" and leave no parameters dialog visible. Before that I flush deferred deletes so dialogs from the earlier test don't linger.